The only check for whether a mount still responds is the full volume ask. A lighter probe that looks only at file system statistics also needs to be trusted. It should answer for folders that exist and folders that do not, and time out on a stopped mount, even right after a cached attribute lookup. It should answer again once the mount resumes.

The existing test just above covers askVolume on a stuck mount and checks that it is valid again after resume. The lighter probe, answers(path, timeout), which asks only for the file system's statistics, has no test of its own. The risk I want to pin down is that a stopped mount still seems to answer because its folder's attributes were just looked up and a cache serves them. That would hide a hang from callers who rely on the cheap probe.

The test mirrors the askVolume one. A temporary dir must answer, and so must a missing path like "/nincs/ilyen", since absence is an answer and not a hang. These run before REQUIRE_PEER, so they still run where stopping a mount isn't possible. After that I set up a StuckMount, warm the cache with QFileInfo::isDir, and confirm the probe answers. Then I stop the mount, expect no answer within 500 ms, and check stillStopped so the timeout isn't a fluke. Finally I resume and use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, because the mount can take a while to come back.